The FTP transfer code can now learn a file's size and modification time, restart a read at an offset, and list MGET candidates with MLSD. Yet the scripted-flow tests exercise none of it. I want table cases that show a FACTS read with REST sending SIZE, MDTM and REST before RETR. I also want them to show that MGET over MLSD reads only file entries, so regressions in these paths get caught.

The flow table drives each case from an option string, an open mode and a scripted list of server replies, then checks what the read yields. Today it covers NLST-based MGET and passive data connections, but not the new FACTS option or REST=. I add two entries next to the MGET pattern case. The first opens "f" with RECFM=F LRECL=4 FACTS REST=4. It answers SIZE with 8, MDTM with a timestamp and REST with 350, then sends "efgh" for RETR. The expected single record "efgh" pins both the command order and that the restart offset lands in rest_offset.

The second is MGET FACTS on "*.txt". FEAT advertises MLST. MLSD lists a.txt, a directory d.txt and b.txt. The expected output is two "r" records separated by "--next--", so the directory entry must be skipped even though its name matches. Only one SIZE and one MDTM answer are scripted, the MDTM answer being a 502. That exercises a refused MDTM not failing the transfer. How each reply is reused across files probably depends on the script matcher, and I should check it against that code.